The feed decoder has three ways of reading a message. One is the general decoder. Another is a fast reader for the usual snapshot shape. The third takes text that arrives in pieces. Their names don't line up: MessageStream, decode_usual_message, and a MessageHandler behind the general path. A reader can't tell they are siblings held to one rule. The rule itself is spread across comments. Give the three readers one consistent naming as readers and state once the rule they share. Bring the tests and the fuzz target in line, with behaviour left exactly as it is.

Today the decode code has three readers with unrelated names. MessageStream decodes a message as its pieces arrive. It stages usual-shape rows and hands anything else to the general decoder through PartsDecoder. decode_usual_message reads only the usual server shape and can also reuse rows from an earlier message. The general path parses through a boost::json::basic_parser over MessageHandler. The tests and the fuzz target compare these against each other, but nothing in the names says that this is a family, or that the usual and streamed readers answer to the general one.

I'm renaming rather than restructuring. MessageStream becomes StreamedReader, and its header and source become streamed_reader. usual_message becomes usual_reader, and decode_usual_message becomes read_usual_message. MessageHandler becomes GeneralReader in general_reader.hpp. The shared rule gets written once, at the top of the fuzz target, because that is where arbitrary bytes are held to it. The general reader's verdict is the text's. The usual reader rejects nothing, and what it reads equals the general message, even when it reuses earlier rows. The streamed reader gives the general verdict and message for the whole text, with only a rejection's reason and byte allowed to differ. Merging the readers into one class would be a real change to behaviour and risk. Keeping the old names with comments would leave the mismatch in place.

In this test file the edits are mechanical. I swap the includes to streamed_reader.hpp and usual_reader.hpp. I rename the StreamedReader construction in the streamed helper, and every StreamedReader::default_row_limit use in DecodesLikeTheWhole and LargeSnapshotsAreHeldARowAtATime. The two calls in the UsualReader test become read_usual_message, including the call that passes a copied vector of earlier rows. append, finish and the row limit constructor keep their signatures, so nothing else in the tests should move. decode_message still returns read_usual_message's result when it gives one, and falls back to the general path otherwise. PartsDecoder's parser is now parameterised on GeneralReader. Any other callers of the old names still need a search so none are left behind.

The existing assertions already pin the rule down, so I add no new ones. The streamed output must equal summarise(decode_message(text)).message across random row limits and piece sizes. Large usual snapshots must hold under 16 KiB at once. The usual reader must accept only what the general decoder accepts, and read it the same way with or without reused rows. If these pass unchanged after the rename, behaviour has not moved.